The measurement origin and Y direction set on the tracking results page belong to the tracking frame, not to the recording. They are not saved in the analysis file, and they do not follow when the user switches documents. They should be stored per document, saved and restored with the analysis, and shown again whenever that document is active.

Right now TAutoTRackFrame keeps m_originX, m_originY and m_hasOrigin as members. The pick handler for code 29 writes those members and sets the OriginST text by hand. exportInfo reads the members, and it reads the Y direction from YdirDefRadio. So one origin is shared by every document that the frame shows. CaptureAnalysis also says outright that the origin belongs to the caller. As a result, saving an analysis loses the origin. I will put a MeasurementOrigin in Kinematics.h and give VideoDocument a field of that type. AnalysisOrigin becomes an alias for it, so the analysis file and the document share one type. CaptureAnalysis and ApplyAnalysis then copy the origin across.

In the frame, Origin() and HasOrigin() read from document(). A null document gives a default point and false. A private showOrigin() fills in OriginST, the Y radio and the tool's origin. It runs from SetVideo and after a pick, so switching documents shows each document's own origin. The radio's toggled signal writes YDir back to the document. Because showOrigin sets the radio programmatically, that echo probably does no harm, since the value written is the same. The analysis-file round-trip test should check that the origin comes back equal.